Stopping the JACK driver while a buffer switch is running can cut that switch off partway. libjack cancels its threads asynchronously, and the host may be holding its locks inside the switch at that moment. Stop should wait for a running switch to finish. The test host also needs a way to stage a slow switch so this behaviour can be checked.

The test host's HostSwitch counts only finished switches in g_host.switches. It also checks that the half alternates and that positions advance. There is no way to make a switch take a long time, and no way to see that one has begun but not ended. So a test cannot catch stop while a switch is in progress. The driver side is changing to hold off thread cancellation while Process and the notification callbacks run. The new test needs a host that can stall.

In HostLog I add a started counter and a stall_ms value. HostSwitch bumps started at entry and then sleeps if stall_ms is set. It reads stall_ms with exchange(0), so only the next switch stalls and later cycles run normally. The test sets a stall and waits until started is greater than switches. It then calls stop and expects the two counts to be equal, which pins down that the switch ran to its end. This needs the includes for chrono and thread.